The routing controller's listener and adapter node pools are plain lazy statics, so they appear only on first use, possibly after main, and sit outside the program's named global-object tracking. They should be named, tracked and built before main, like the other engine globals.

Today listenerPool() and adapterPool() each hold a function-local CNodePool that is built on the first call, whenever that happens, perhaps from a worker thread well after startup. Nothing records these pools, and their destruction order follows whatever order they happened to be built in. The other pools across the program, all but the GPS reader's, are moving to navcore::Global_object with a dotted name, and this file should follow. I keep the accessor functions rather than moving to namespace-scope objects, because the accessors still let a static initialiser in another file reach a pool on first use.

I wrap each pool as Global_object named "pool.routing-controller.listeners" and "pool.routing-controller.adapters" and return *pool. A namespace-scope bool, s_poolsMade, calls both accessors so that both pools exist before main. I keep plain destruction at exit here. I do not use kept_global_object as the GPS reader does, though whether late node returns during exit can happen in this file still needs a look. A test should check that both names are registered by the time main starts and that the pools still allocate and release nodes.